The cut window tests have grown redundant. Several cases check again, through a whole cut, rules that smaller tests already cover, such as the automatic limits and dropping curve points that fall outside the plot. Meanwhile one basic rule has no direct check: which pixels count as inside a plot rectangle, and whether the right and bottom edges are included. I want the duplicated cases gone so the suite stays quick to read and run. The edge rule should be checked at the layout level, where it belongs, and the shared sheet helper should stay as simple as what remains needs.

The file has a helper, GridSheet, that writes an 8 by 8 grid record over 0.25 m and loads it as a CSheetProfile. It has a cold flag that makes every element -5 - e degrees instead of 100 + e. Only one test uses that flag: ValuesAllBelowZeroLieBelowTheAutomaticRange. It cuts the cold sheet, expects automatic limits of 0, 300, 0, 0.05, and expects CurvePixels to return nothing. Another test, ASingleRecordGivesAStraightCurve, builds a CCutSegments by hand with one CAbscisse. It runs BuildProfileGraph and ApplyAutomaticLimits, checks the limits come out as 0, 200, 0, 2, and checks the curve maps to a flat line at y 25 across a 400-pixel plot.

Both tests go through a full pipeline to reach rules that I think the layout tests already cover piece by piece. TheCurveDropsPointsOutsideThePlot already asserts that points off the plot are dropped and that a single remaining point draws nothing. The automatic limits probably have their own cases too, but I need to confirm that before removing anything. If the limits for a one-record cut, or for all-negative values, turn out to be unchecked anywhere else, I should move that exact expectation into a narrower limits test rather than drop it. I am taking these two out because they repeat coverage, not because the behaviour changes.

With the cold test gone, the cold parameter has no caller. I remove it and the ternary it drives, so every element is simply 100 + e degrees. I update the comment above GridSheet to match. The remaining callers call GridSheet(folder) and do not change.

The gap I want to close is CPixelRect::Contains. The dialog test is being trimmed, and its press-outside-the-plot case is probably going with it. The rule that stops a click from registering outside the plot is really a rule about the rectangle, and nothing checks it directly. I add the check inside the existing GraphLayout.PlotMappingAndTicks test, next to the PlotRectangle expectations, rather than as a new test, because it is a few lines about the same layout types. Checking it through a mouse press in the widget would need a real dialog and event plumbing just to test one comparison.

The rectangle {10, 20, 30, 40} should be half-open. Its top-left corner (10, 20) and the last pixel inside, (29, 39), are contained. Points one step off each side are not: (9, 30) on the left, (30, 30) on the right, (20, 19) above, (20, 40) below. Right and bottom are exclusive, and left and top are inclusive. This matters because mapping and curve clipping work in the same pixel frame. An off-by-one here would let a press on the border land outside the mapped range.

I also need to check that CutWindowTest still covers the session rules the dialog test now leaves to it, since the dialog test's comment points here for them. The typed-limits survival test and the units-change test stay. Nothing else in this file should need touching. I should run the remaining GraphLayout and CutWindow tests to confirm that the simpler GridSheet still gives the values the read-out and cut tests expect.